Errors raised by the engine carry their kind as loose integer constants grouped under errnum, such as errnum::handle or errnum::unavailable. Tests compare those against plain ints, so a wrong or mistyped constant still compiles. Maintainers want the error kind to be a distinct, named type, so callers and tests can only use defined error kinds. Image file I/O failures should also record which path failed. Messages must stay exactly as they are today.

Right now every failure in the engine goes through fail(errnum::X, message), and the error number is an int. In the font info code, three things use it: the keywords that are not answered in this engine build, a -1 handle, and a bad unicode value. The trailing fall-through for an unknown keyword uses it too. The option-list tests store each expected error as an int. Nothing in the type system ties these numbers to real error kinds. The names are also terse, so "badNumber" and "badInteger" sit next to "handle" with no common pattern.

I am switching to a scoped enum, ErrorCode, with descriptive names. The mapping is BadHandle, NotAvailable, BadNumberValue, UnknownOption, BadKeywordValue, ValueOutOfRange, FileIo, BadArgument, UnbalancedBraces, OptionWithoutValue and BadIntegerValue. I prefer this to keeping int constants with better names, because the enum stops implicit int comparisons. That means the test Case struct has to hold an ErrorCode instead of an int. While touching the image reader, I am passing the resolved path as an extra argument on the FileIo failures in readFile. The empty-filename case in loadImage has no path to pass, so it keeps just the flag. That needs a fail overload taking that argument, which I still need to check.

Every message string stays byte-identical. Some calls are rewrapped only because the enum names are longer. The textflow, image and font info code all change together. Any other caller of the old errnum constants still needs a look. The tests should pin each option-list error to its ErrorCode and exact message prefix.